The generated-plant descriptor is called `PlantSpec`, but it only holds the size and shape of a generated plant (counts, dates, seed). The word "spec" reads like a specification or a test spec, which is confusing next to the test suites that use it. I want the type renamed to `PlantProfile` everywhere it is used, so callers write `PlantProfile::sample()` and `PlantProfile::bench()`. Generated plants must stay exactly the same.

`PlantSpec` is a plain struct in the `trial` namespace. It has defaulted fields such as machines, customers, workers and a seed. Its static `sample()` returns the defaults, and `bench()` scales the fields up for the benchmark. `createPlantDatabase` takes it by const reference and passes a pointer to the internal `create`. There, a null pointer means "tables only" for `createEmptyDatabase`, and a non-null pointer hands the struct to `PlantBuilder`. The name is the only problem: no behaviour needs to change. So I do a straight rename of the type, its two factories, the function parameters and the header comments ("the same profile always gives the same rows"). I don't add a typedef alias, because that would keep both names alive. I'll leave `PlantBuilder`'s private `spec_` member as it is, because it is internal and renaming it adds churn for no caller benefit.

The callers all need the new name. That means the sample-plant test's `initTestCase`, `sameSeedSamePlant` and `refusesExistingFile`, plus the reader test, the CLI test, the `createMode` entry point and the benchmark `main`. In the benchmark I'll also rename the local `spec` to `profile` where it divides `finishedOrders` and `ledgerRowLimit` by ten and shrinks `firstDate`. After that I still need to search the project for any leftover `PlantSpec` references. For tests, the existing ones are enough: `sameSeedSamePlant` should still produce identical digests, and refusing an existing file should still leave it untouched with no ".part" file.